When a command names one device and runs a search for it, the search stops as soon as that device has answered, or shortly after. A second host that sends the same answer, for example a twin or an impostor that answers faster, may not have been heard yet. The command then reports the device as free of conflicts when it is not. A search for a named device should listen for the whole wait. The result should also say whether the search ran that long, so callers know whether "no conflict" can be trusted.

SearchExchange ends a search in one of several ways. The wait timer fires, the expected count is reached, a quiet spell passes, or SearchEnds::stop returns true for a newly listed device. In the stop case it ends at once, or, when graceMs is positive, after a grace timer clamped to the time left in the wait. The grace was meant to catch a second device answering for the same name. That only works if the other answer comes within the grace. A faster impostor can send the same answer before the real device, and a late real answer can still be on its way when the search ends. The conflict count in SearchResult then says nothing useful.

I am dropping stop and graceMs, along with m_grace and its handling in onDeviceAdded. Making the grace longer would only move the same problem to a different time. A command that names a device will simply listen until waitMs. I am also adding SearchResult::wholeWait, set only when m_wait times out and cleared in start(). That lets callers tell a full listen apart from one cut short by a count or a quiet spell. The connect loop has to split, because the wait timer now does more than call finish(). Since std::function is no longer used, <functional> can go, and <algorithm> is gone from the implementation.

There is an edge case in the idle handling. It used to start at std::min(idleMs, waitMs). A quiet spell as long as the wait would then end the search through m_idle, and wholeWait would stay false. The quietEnds() helper arms m_idle only when idleMs is non-negative and shorter than waitMs, so such a spell counts as the wait itself. The header comment needs rewording to match: listings may end early, but named-device commands do not.

The tests lose their stopAt and grace cases. They gain a case with idleMs equal to kWaitMs, which should end as NothingAnswered and not early. The CLI code that built a stop predicate probably needs a look too, and so do callers that read conflicts. Fault-injection rules for a late search answer and a near-identical twin answer should check that a slower genuine answer is still listed beside the faster one.